Several handler tests claim to check that requests of the wrong length are refused, but the frames they build only change the length field after the checksum is computed. Those frames fail the checksum before any length check runs, so the tests never exercise the length rules. I want wrong-length cases to be whole, correctly checksummed frames of another length, so that each test checks the refusal it names. I also want the key comparisons in these tests to be sound.

Today `WithLen` takes a built request and changes its Len. The label test says what that does: "A Len changed after the checksum was made fails the checksum first." It even special-cases "too short" to expect 0xFE for that reason. So `wrongLen` in OpenDiskRefusals, the 41-byte WriteDiskKeyFile, the 40-byte OpenReport and the 48-byte CloseReport probably all reach the checksum test, not the length test. I'll add a shared helper next to `KeyOf`. It decodes the wire, resizes the data to `len` (padding with zeros or cutting), and rebuilds through `RequestBuilder::Checksummed` with the same code. I could instead patch the checksum inside `WithLen`, but then the data would disagree with Len, and that is a third kind of frame. A genuinely resized frame is what a real sender of the wrong length would produce. Every `WithLen` call site, in this file and the others, moves to it. The label "too short" case now expects the plain 0xFF refusal, and the special-case comment goes. The 0xFE expectations elsewhere stay as they are. Whether each length-refusal test now lands on the intended branch still needs a look in the handler.

Separately, `std::vector(KeyOf(9).begin(), KeyOf(9).end())` takes its iterators from two different temporaries. That is a broken range, even if it happens to work. A small `KeyBytes` helper builds the vector from one key, and both key comparisons use it.